The fuzz target's helper that picks the record layout for the chosen archive has a generic name that can clash with or shadow other names from included headers. It also depends on a header it never includes itself. It should build cleanly on its own, without warnings, and behave exactly as before.

Today the harness has a `layout()` helper in an anonymous namespace. It compares the compile-time `FUZZ_ARCHIVE` string and returns the matching `RecordLayout`, for example `members::recordLayout()` for "members". `LLVMFuzzerTestOneInput` then builds a zeroed buffer of `recordSize()` bytes, copies at most that many input bytes into it and wraps it in a `Record`. The members branch calls `members::recordLayout()`, but the file includes only the members export, search and sheet headers. The declaration probably arrives by accident through one of those, so I'll include "members/memberrecord.h" directly. I still need to confirm that this header declares it.

A bare `layout` is a common name. Once more record headers are pulled in, it can collide with or shadow other declarations. That is the same kind of shadowing cleanup as the lambda capture rename elsewhere. I could qualify every call instead. But renaming the helper to something specific to the archive is smaller and reads better at the call site. The test is to build the fuzzer for each archive value with warnings treated as errors. Padding and truncation of the input must stay as they are.